Saving a page goes badly when it has a code span or raw HTML that runs over a line end. The saved text fills with backslashes: brackets, double quotes and backticks around the code or tag get escaped even though the typed form would read back the same. Links after such code come out as `[\[\]]()`, and text after code closing at a line start gains escaped backticks. The saved Markdown should read back as typed, escaped only where needed, such as a line that would otherwise become a definition. Today round-trips add noise, and users see their source rewritten for no reason.

The save tries several writings of the inline content and keeps the first one that reads back like the page. When a code span or a piece of raw HTML crosses a line end, the writer puts an indent before its later line. The four spaces in "`\n    `" keep a continuation line from being taken as a block of its own, as in CodeLineLikeAHeading. When the saved text is read back, though, the decoding loop in the document pushes every ASCII byte, those leading blanks included. So the read-back code or tag holds four spaces the page never had, and none of the minimal writings compares equal. The save then falls to the last, full writing. That writing escapes every "[" and "]" of a link's text, a "[" closed at once by "]", and in some cases every double quote. This explains the expectations in QuotesEscapedWhereNoWritingReadsBack, BracketsBeforeCodeHoldingBrackets, BracketsInLinkTextWrittenEscaped, and the backticks in TextAfterCodeClosingAtALineStart.

The indent is layout. A Markdown reader drops the blanks that open a later line of a paragraph, a code span's line included, so the document should drop them too. I plan to track a lineStart flag in the ASCII branch of the decoding loop. It is set after a '\n' and stays set across spaces and tabs, and a blank or tab while it holds is not pushed. A non-ASCII run clears the flag, because such a character is content. The first line's leading blanks are never dropped, since the flag starts false.

I could instead stop writing the indent, but it is there for a reason: it keeps a line like "# b" inside the code from becoming a heading. I could also make the comparison ignore whitespace, but that is far too loose and would hide real differences in code. Matching what the reader does at the point where text enters the document fixes the cause. The escapes then go away because a minimal writing now reads back alike, not because escaping was weakened.

Some escapes have to stay. In BracketsBeforeCodeHoldingBrackets, the line "[]:)" would be a definition in the saved page, so it is still written "\[]:)". The same holds for "\[1]:)" in DefinitionLineInALinkAddress. Only the trailing "[1]" there loses its escape. The dialect case TagsHoldingBackticksInLinkText should also come out as typed now.

The expectations in the read-alike, dialect and unescapable-line suites change to the typed form. Two cases are renamed, because their old names described the escaping that no longer happens. I also want a new read-alike case, CodeOverALineEndInEmphasisInBold. It puts code over a line end inside emphasis in bold and holds a quote and nested brackets. Before the reader fix, no writing read back alike there, and the fixed order closed "*'***" wrongly, so this case pins down both effects.

Page-level tests will rarely reach the full writing now, so its escaping loses coverage. I want to test it directly in the other test file through the Written helper, with a new everyQuote argument passed on to writeInlineItems. That test should cover three things: brackets in a link's text are escaped, brackets closed at once before code are escaped, and every double quote is escaped when asked. That way the fallback's behaviour stays checked even though pages no longer show it.